The PulseAudio backend cannot list or control per-application audio sessions. Users running on that backend can read and set endpoint volume and mute, but they cannot see which programs are playing on an endpoint, change one program's level or mute, or move a program to another endpoint. The Windows and fake backends already support these session operations, so PulseAudio should offer the same behaviour.

Today the PulseAudio platform class gives endpoint-level reads and writes through helpers like SetServerMute, and FromVolume maps their SetVolumeResult to an HRESULT. The session entry points of the platform interface (ReadSessions, SetSessionLevel, SetSessionMute, MoveSession) are now overrides in the fake machine backend, but this class does not provide them. The missing piece is the PulseAudio side: stream enumeration and per-stream volume, mute and sink moves. I plan to keep those in a separate pulse_sessions header, so this class stays a thin adapter. Each method runs against *Current() and passes the endpoint id as UTF-8 through EncodeUtf8, the same way the volume calls do.

Session ids are probably ones I create, so I plan to pass them through as wide strings. I also want a separate SessionChangeResult, not a reuse of SetVolumeResult. It keeps a clear NotFound that maps to kNotFound, so a session that has ended shows up as missing and not as a failure; the Failed case falls through to Reported(error). ReadSessions only succeeds or fails, so a bool is enough there. Behaviour with an empty endpoint id should match the fake backend, which returns every session in endpoint order. Tests should pin that down, along with NotFound for an unknown id and an error for a failed move.